When a custom checkbox glyph split into two frames is cleared to fall back on the built-in picture, the control keeps treating the glyph as two frames, so only half of the box gets drawn. Clearing a glyph should bring back the full built-in box.

In TBitCheckBox::AssignGlyph, a null value reloads the built-in glyph through LoadCheckBoxGlyph. Otherwise the supplied bitmap is assigned. After that, the frame count (checkedNum_, grayedNum_ or uncheckedNum_, reached through the frames reference) is updated only when the glyph is non-empty and its width is an exact multiple of its height. The built-in picture is a single frame, but its width is not a multiple of its height. So that rule never fires for it, and the count left by the earlier picture stays in place. If that was two, drawing slices the built-in box in half.

The simplest fix is to set frames to 1 in the branch that loads the built-in glyph. I don't want to loosen the width-multiple rule itself, because user bitmaps depend on it. The rule still runs afterwards, so if the built-in picture ever changes shape it can still override the count. A user bitmap that fails the rule still keeps the earlier count, which this fix leaves unchanged. A test should assign a two-frame bitmap to each slot, clear it, and check that the count is back to one.